Importing the extension in a second Python runtime of the same process can go wrong. An embedding program may call Py_FinalizeEx and then Py_Initialize, and the new main interpreter has the same ID as the first one. It is currently let through and handed the cached module and class objects of a runtime that no longer exists. That import should fail with a clear ImportError telling the user to use a new process. Sub-interpreters should still be refused as before. Separately, running out of memory while registering a class should surface as MemoryError, not as an internal failure.

Today make_module reads the calling interpreter's ID and records the first one it sees in recorded_interpreter by compare-and-swap. Any later caller with a different ID gets the sub-interpreter ImportError. A caller with the recorded ID is trusted, and it gets module_cache if that is already set. The ID is the only thing checked, and IDs are not unique across runtimes: after Py_FinalizeEx and a fresh Py_Initialize, the new main interpreter probably gets the same ID again. So it passes the check and receives a module and type objects that belong to the finalised runtime.

I need a per-runtime marker that finalisation clears by itself. PyInterpreterState_GetDict gives a dictionary owned by the interpreter, and it is torn down with the runtime. So on each import I look up a key, "libkeldrin.runtime", in that dictionary. If the ID matches the recorded one but the mark is missing, this is a later runtime, and I raise an ImportError that says the classes belong to the earlier runtime and a new process is needed. Otherwise I set the mark and then do the compare-and-swap. I could reset recorded_interpreter or module_cache during finalisation, but that would mean hooking the shutdown sequence. The objects of the old runtime cannot be reused anyway, so refusing the import is the honest answer. I move this logic into its own claim_interpreter so that make_module stays short. The sub-interpreter text becomes one shared constant, used both for the early mismatch check and for a lost compare-and-swap race.

The order matters. I set the mark before recording the ID, so a recorded interpreter always carries its mark, and a failure in between cannot leave a recorded ID without one. PyInterpreterState_GetDict can return null without setting an exception, which only happens for lack of memory, so I raise MemoryError myself. PyDict_GetItemWithError returning null needs a PyErr_Occurred check to tell "absent" apart from an error. A mismatching recorded ID is rejected before the dictionary is touched.

On memory: a failing PyList_Append in register_class is currently cleared and turned into InternalFailure. If the pending exception is a MemoryError it should be rethrown instead, using memory_error_pending. This fits the wider work so that lack of memory stays a MemoryError a program can handle.

Tests should embed Python: import, finalise, initialise, import again, and expect the new ImportError text. A sub-interpreter import should still give the sub-interpreter message. Re-importing in the same runtime should return the same module. If fault injection is available, an allocation failure during class registration should raise MemoryError.